The resource tests only check that embedded files match their build inputs byte for byte, so a wrong picture or icon that gets rebuilt and re-embedded passes unnoticed. The PNG pictures (ids 108, 111, 112) are expected to keep fixed dimensions: 200×25, 96×96 and 2560×1440. The icon groups (101, 106) are expected to hold exactly three 32-bit images at 48, 32 and 16 pixels, stored as bitmaps rather than PNG entries. I want tests that fail when any of these properties drifts, so UI layout and icon rendering don't silently break.

Today the resource test checks that embedded files are the build inputs byte for byte, plus a sanity check like the PEM header in the CA file. That only proves embedding is faithful. If someone swaps an image for one with different dimensions, or re-exports an icon with a PNG-compressed entry or missing sizes, the inputs and the embedded copies still match. What is missing is a check on the content's shape. I can do that by parsing the headers directly from the bytes that `FindResource` plus `Bytes` already return.

For the PNGs, I check the eight-byte signature. Width and height sit big-endian at offsets 16 and 20, inside the IHDR chunk that must come first. I assert the size is greater than 24 before reading, so a truncated resource fails cleanly instead of reading out of range. I am using a small table of id, width and height, with the id streamed into each failure message, so it is clear which picture broke.

For the icon groups, the ICO layout is a six-byte header, then 16-byte directory entries, all little-endian. The type at offset 2 must be 1, for an icon. The count at offset 4 must be 3; I make that an ASSERT because the loop below indexes three entries. In each entry, byte 0 is the width, and I check it against 48, 32 and 16 in that order. Bits per pixel at offset 6 must be 32. The data size and offset are at 8 and 12. Before dereferencing the image data, I bound offset plus size against the buffer, widening to `size_t` so the sum cannot wrap in 32 bits. The image itself must start with a BITMAPINFOHEADER size of 40. That is what distinguishes a bitmap from an embedded PNG, which would start with the signature. The bitmap height field is twice the icon size, because it covers the XOR and AND masks.

Two small helpers, one big-endian 32-bit and one little-endian with a given width, keep the parsing readable. This assumes `FindResource` accepts "ICONGROUP" as a type and returns the assembled group bytes. That still needs a look at its implementation, since a raw RT_GROUP_ICON resource holds only the directory with ids, not the offsets.